When a picture file is damaged or cut short, it loads partly, and the user is told in a warning for each file. In a batch run, these warnings should be gathered for each file instead of shown one by one. Other warnings should still be shown as before. A truncated PNG or a corrupt JPEG should also report its damage instead of staying silent.

Today the warning sink module keeps a thread-local sink that takes only the message text. ShowWarning sends to that sink if one is set, and otherwise falls back to the process sink under the mutex. Nothing can tell a "this file is damaged" warning apart from any other, so a caller that wants to collect damage per file would have to swallow every warning. I'm giving the thread sink a kind argument, so its signature becomes message plus kind, and giving ShowWarning a kind as well. I'm also splitting the process-wide path out into ShowProcessWarning. That way a thread sink that only wants damage can forward everything else straight to the process sink when it has no earlier sink to chain to.

The other call sites have to follow. The look-ahead loader must store each kind with its message and replay them with their kind. The reader code that warns on damage must pass the damage kind. The PNG decoder and the JPEG binding start reporting damage, and the batch runner collects it around the load steps. A test should show three things. A damage warning raised inside a thread sink reaches that sink with its kind. A non-damage warning that a collector forwards lands in the process sink. Replayed look-ahead warnings keep their kind.